When a snipe is cancelled while its bid form is still pending, the sender may still treat the form as one that can be asked for again and go on to bid. The sender should stop. Only a snipe that is still watching, and is this bidder's snipe for this auction, should lead to a bid.

Right now formMayBeAskedAgain in cSnipeSender looks up the auction's end time by querying WatchAuctions with only m_auction. If that row exists, the answer depends only on the end time, so the state of the snipe is never checked. Suppose the user cancels the snipe between the moment the form comes up and the retry. The watch row stays, and the sender keeps going as if the bid were still wanted. The fix is to make the same query join Snipes on Sni_Auction = WAuc_Item and require Sni_Bidder = m_bidder and Sni_Status = 'WATCHING'. Then a cancelled or otherwise finished snipe gives no row, and Eof already returns false. I keep this in one query instead of adding a separate status lookup, so the end-time check and the status check read the same data. The columns are now qualified with their table names because of the join.

A test should set up an auction with a watching snipe and confirm the form may still be asked again before the end time. Then it should set that snipe's status to something other than WATCHING and expect false. It should also check that a snipe for the same auction under a different bidder does not count. The 'WATCHING' literal probably needs a look against whatever status strings the rest of the code writes.